When hivewarden opens a machine whose SYSTEM hive was left unfinished by Windows, meaning the hive has pending transaction log entries (.LOG1/.LOG2) that were never applied, the user gets no warning. The user should be told, in a warning box, which hive file is affected. The message should say that Windows did not finish it, that log entries exist, and that the files are left as they are. The hive file on disk must not be changed. Without this, users can edit or read stale registry data without knowing it.

Today, launching the program with --machine on a shut-down test machine mounts the machine, shows the main window and releases the machine when it ends. The existing tests check that a machine that cannot be mounted is reported and that the window shows which machine it works on. None of them cover a hive that carries unreplayed log data. A hive whose header is dirty and whose LOG1/LOG2 files hold entries newer than the primary file is probably opened silently as if it were current. The user never learns that what they see is out of date relative to what Windows last wrote.

I want the start-up path to notice this condition and raise a single QMessageBox::Warning. The text should name the full host path of the hive and include the phrases "was not finished by Windows", "log entries" and "the files are left as they are". I will not replay the logs into the file, because that modifies the user's machine without consent. The program can show the hive as its logs bring it up to date, in memory only. The detection itself belongs in the mount or hive-loading code, and I still need to look at where hives are opened at start-up and where the boxes are raised. A machine with clean hives must still produce no box, so the existing tests that count boxes stay valid.

For the test I reuse the shared hive fixture SYSTEM_B with its LOG1 and LOG2, copied over the machine's config folder. The test skips if the fixture is absent. It reads the primary file's bytes first. A zero-delay timer closes the visible TfrmMain so that RunHivewarden returns 0. The test checks that exactly one box is asked, with the Warning icon and the expected text. It then rereads the file and checks the bytes are identical, which pins down that nothing is written back to the hive file.